The whole-parse fuzz target parses the input as a report, from a file and through the parser's own input stream, and then writes it as JSON and as an HTML page. It never exercises what users do next with a parsed report. CI jobs check rules against a report (`rdbxml check`), and readers narrow tables with --where, --sort and --top. Those code paths, including rule parsing, unit-aware comparison, filtering, sorting and cutting, never see fuzzed reports. The fuzzer should run them on every parse so that sanitizer faults and inconsistencies there get caught.

Today json_of takes a parse's report, renders it as an HTML page, checks that the page's scripts are its own, and produces JSON that must be valid. The header comment says that the JSON of a parse is compared with the JSON of another parse of the same input. So anything I do to the report before writing it has to be deterministic and identical for both parses, or that oracle breaks. Hooking in at the top of json_of gives me that, because both parses pass through it.

I want the work to happen on the main folder, the same one a CLI check would walk. The report may be null, or it may have no main folder, and then I return early. I'll use a fixed set of rules written in the CLI's textual syntax. Between them they cover a time unit (ps), a frequency with a bracketed column qualifier (MHz), a percentage, a count with a thousands separator, and an inequality on a string column. The column names come from the seed reports, so the mutated inputs have a good chance of matching. Each rule goes to rdb_check_rule on the folder with a limit of 3. Then comes a focus step: a where condition ("Slack < 1ns"), a descending sort on "From", and the top 5. That mirrors --where, --sort and --top. The rules and the condition are static so they're parsed once. The rule parser itself isn't the target here, and these strings are known to be valid.

Focusing probably changes the tables, so the JSON and HTML will show the narrowed report. That's fine, because both parses get the same treatment. The new headers for the rule and focus APIs need including, and the file's top comment should describe the extra steps. The oracle stays as it is: the two parses must still agree, and the sanitizers must stay quiet across checking and focusing.